Flow recycling for grid alpha-expansion is all or nothing. When the recycled state for a grid does not fit under `setRecyclingMemoryLimit`, every move falls back to building its own graph. That state is two floats of kept flow and one float of copied data cost per pixel and label. On large grids with many labels this throws away almost all of recycling's speed-up. Recycling should instead degrade gradually under a memory limit. Labels should keep their flows as long as memory allows, and the rest should still gain something. Kept flows should also cost less memory, and the labels must stay the same whatever the thread count.

Today `RecycledGridMoves` allocates `flows_` in `prepare()`: two floats per pixel for every label. It also fills `labelMajorCosts_`, a label-major copy of the data table made by `loadDataCosts`. `stateBytes` charges three floats per pixel and label for these, on top of the graph and the per-pixel arrays. `AlphaExpansion` compares that total against the limit and either builds the moves or does not. So the cost grows with the label count, and the limit can only switch recycling on or off. During a move, the flow slot also serves as scratch: it holds the pair's capacity, and the new flow is read back from it.

I want two memory figures instead. `baseStateBytes(width, height)` covers the grid graph, arc indices, capacities, the scratch row and the label costs. `keptFlowBytes(width, height)` is the price of one label's kept flow. The caller takes the base plus its copy of the data costs out of the limit and passes what is left to `setKeptFlowBudget`. Labels then claim a flow slot through `keptSlots` as their moves are solved, for as long as the budget lasts, and `keptFlowLabels()` reports how many have one. Storing the flow as two halves a pixel doubles how many labels fit. Rounding only changes where a move starts its search: the move still reaches a maximum flow, so the cut stays exact.

A label with no slot does not have to start from zero. `startFlow` can take the flow the previous move left on each pair. That flow is its capacity less the residual `graph_.arcResidual` still holds, which costs no memory at all. For that to work, capacities must live in their own per-pixel array `capacities_` instead of the kept slots, because a half slot cannot hold a capacity exactly and non-kept labels have no slot. Zero-initialising `capacities_` makes the first move start from zero flow.

Joining pairs between bands are held at zero during a move, so their starting flow has to be read into `joiningFlows_` before that happens. `readBandCut` writes into the kept slots only when the label has one. If a slot cannot be allocated, the label simply keeps no flow, and I set `keptFlowRefused_` so no more allocations are tried. Lowering the budget drops the flows of the labels past it. `prepare()` clears `kept_` and the count, and `isPrepared` now keys on `arcs_` since there is no `flows_`.

The data costs move out of this class. Instead of owning a label-major copy, it borrows a `RowPlanarCosts` through `setDataCosts`; `AlphaExpansion` owns that copy and refreshes it when the fingerprint changes. The read pattern keeps the property that matters: within a row, the costs of alpha sit one float apart. The copy allocates outside `prepare()`, so `gridMovesUsable` has to catch `bad_alloc` from `syncGridCosts` and fall back to the fresh way. `setFlowRecycling(false)` and a limit below the base must release the copy too. The header comments in `AlphaExpansion` need rewriting to describe the new limit semantics.

Tests should cover these points:
- With a limit of the base plus k times `keptFlowBytes`, the kept-label count after a sweep stops at k.
- A limit below `recyclingBaseBytes()` gives the fresh way.
- Budgets of zero, partial and unlimited all reach energies agreeing with the fresh way, allowing only for tie resolution under float rounding.
- One thread and two give identical labels with a partial budget.
- Lowering the budget mid-run drops kept labels without breaking later moves.